The result list's check boxes can only be flipped by pressing Space with the list focused. A screen reader has no way to toggle a row's check box or to walk the rows as lines, so results cannot be marked that way. The list should be usable through assistive technology, with checking a row behaving exactly as Space does.

Today ResultView::keyPressEvent does the toggling inline. On an unmodified Space it takes currentIndex(), moves to the column-0 sibling, and checks that the model flags it Qt::ItemIsUserCheckable. It then flips the CheckStateRole through FModel->setData. An accessibility interface for the view will need that same action for any row it is asked about, not just the current one. I will lift the logic into a public ToggleCheck(index) that returns whether it flipped anything. Space then becomes a call to it, and it accepts the event only when the call succeeds. This keeps one path, so the screen reader's toggle and the keyboard cannot drift apart.

Because an outside caller can pass any index, ToggleCheck also rejects indexes that belong to another model. It returns false for group headers and for rows without a box, which probably covers the list's update bracket. The constructor needs to attach the accessibility layer, and ResultModel needs line mapping for the accessible rows. A test should pin down three things. Space still toggles from any column. A header returns false and leaves Space unaccepted. A foreign-model index is refused.